The JBIG compression code keeps everything about the page being compressed on the job object: the band and page pipelines started while screening, and the image checksum. Because of this, a job can only have one page in flight, and starting or stopping compression for one page can discard another page's work. Each page should carry its own compression state and output route, so pages can be prepared independently while the job only supplies shared settings such as the thread count. The compression calls should report plain success or failure. The bytes sent to the printer must not change.

Today `CommandStream` owns the encoder state. `StartPipelinedCompression`, `CompressionRowsReady` and `StopPipelinedCompression` all reach into `job.encoder->page` and `job.encoder->bands`. `OutputJbigkitCompression` and `CompressBandedPage` write their result into `job.imageChecksum`. So one job object holds one pipeline slot. `StartBandPipeline` calls `StopBandPipeline(job)` first, and `StartPipelinedCompression` calls `StopPipelinedCompression(job)` first. Starting a second page therefore tears down whatever the first page had started.

I'll move that state into a per-page object, `StreamPage`. It owns the encoder (built with `NewEncoder()`), its checksum and coverage, and a copy of the job's route. The pipeline functions that only touch page state will take just the page: `CompressionRowsReady`, `StopPipelinedCompression`, `StopBandPipeline` and `TakePagePipeline`. Functions that also need job settings will take the job as `const CommandStream&` alongside the page: `StartPipelinedCompression` still reads `job.threads` through `StreamThreadCount`. That const parameter makes it clear the pipeline no longer mutates the job. `OutputJbigkitCompression` keeps a non-const job because it sits on the send path.

The other option the code suggests is to keep the state on the job and index it by page, for example with a map from image pointer to pipeline. That would keep the job as a shared mutable hub, and every start or stop would need to search it. Giving each page its own object keeps the lifetime simple: the pipelines die with the page. It also lets each page carry its own route, whose `hold` the `StreamPage` constructor clears.

The `CommandStream` constructor and destructor leave this file and no longer build an encoder. While I'm here, the int returns become bool. `JBIGCompress` returned 1 or 0, and `OutputJbigkitCompression` and `CompressBandedPage` returned a byte count or -1. I need to check every caller that used that count and have it measure `outBuf` itself. `CompressBandedPage` no longer needs its `start` mark, because `reserve` can use `outBuf.size() + total`. The band header's 0x0B becomes the named constant `kRecordMarker`. That constant must keep the value 0x0B, or the header bytes change. The cast on `CalcChecksum` goes, which is probably fine only if it now returns a byte; I'll confirm that. The whole file also goes into `namespace lumora`, with the header and the other files matching.

Edge cases. `CompressBandedPage` still reuses a started band pipeline only when the image pointer, `xd`, `yd` and `lineBytes` all match; otherwise it drops the pipeline and compresses at send time. That check now applies per page, so two pages sharing a job can't take each other's results. A page that is never sent must still have its pipelines finished through `StopPipelinedCompression(page)`, and the page object's lifetime has to be long enough for that. On PLATFORM_Z the checksum is still overwritten band by band, so the page ends with the last band's checksum, the same as the job did before. `bad_alloc` still maps to failure.

Tests should pin down four things. First, PLATFORM_C/M and PLATFORM_Z output is byte-identical to before, including band headers starting with 0x0B and the header checksum at byte 47. Second, the checksum lands on the page. Third, two pages with their own pipelines can start and stop without disturbing each other. Fourth, memory failure in `JBIGCompress` makes `OutputJbigkitCompression` return false.